When the editor's page is zoomed with Ctrl and the wheel, the hover highlight over numbered regions sits in the wrong place and reacts to the wrong spots. The highlight should frame each region where it actually appears on screen at any zoom level, so hovering stays usable.

Right now RegionTracker::FollowCursor hands regions_ straight to RegionUnderCursor and HighlightGeometry. The scroll comes from page()->scrollPosition(), rounded to a point. The page measures region boxes in its own pixels. Once the page is zoomed, those boxes are larger on screen by the zoom factor, but the scroll position is already in the browser's pixels. So the hit test and the frame use mixed units. I'll add a small pure helper in the hover code that scales each box's edges by the factor with std::lround and keeps Number unchanged. FollowCursor uses the scaled boxes for both the lookup and the frame. This keeps RegionUnderCursor and HighlightGeometry unit-agnostic, and the scaling is easy to test on its own. At zoom 1.0 I reuse regions_ untouched.

ScrollOffset now reports browser pixels, which drift from what SetPendingScrollOffset expects. I'll divide it by the zoom to return the page's own pixels. To do that I expose the raw QPointF scroll and a Zoom() accessor. Zoom() returns 1.0 when no page is connected, so the division is never by zero. For tests, a unit test should pin the rounding: halves go away from zero, negative edges included. Factors 0.5, 1.5 and 2 cover it. A tracker test at zoom 2 with a scroll should check the exact frame and that the highlight hides off-region.